The income/expense entry form and its category form in the finance module leave stray records behind. When one of these forms opens for a new entry, the record is already written to the table. If the program is killed or crashes while the form is open, that half-made record stays in the table for good. Closing the form without saving should also remove the new record every time, even when the calling code reserved the row rather than the form itself. The next start should clean up whatever a crash left behind. Save failures should still show a useful message.

Each finance form works through a small TableTarget over its table. `prime` reserves a row with `PrimeRecord(true)`, and `save` is a plain `TryUpdate`. `cancelAutoInc` calls `CancelAutoInc` with the relation manager, and `lastError` only passes on the file manager's `ErrorText`. The two forms, `F_PrihodiRashodi` and `F_PrihodiRashodiKategorija`, hand `dialog.run()` straight to `finish`. Because priming writes the row, it sits in the table for the whole time the form is open. Nothing records that the row exists only provisionally, so a process that dies in that window leaves a row nobody will remove. A cancelled insert is also only taken back if the form's own flow calls `cancelAutoInc`. A row the caller primed before opening the form can survive a cancel.

The task form's TableTarget is getting the same treatment, built on the shared `reserved::NewRow` from the common ReservedRows header. I want finance to use that helper too rather than keep its own bookkeeping. The target holds a `NewRow` built from the table. `openedNew` notes the row, and `save` runs the `TryUpdate` through `m_new.save`, which should drop the note once the update succeeds. A successful `cancelAutoInc` calls `m_new.cancelled()`. Errors from noting or saving go into `m_error`, which `save` clears first, and `lastError` prefers it over the file manager's text when it is set. Unlike the task form, finance only ever updates a primed row, so there is no `m_insert` case to skip in `openedNew`. Whether the form framework calls `openedNew` only for new records still needs a look.

For cancels, I add a `finishInsert(request, response)` step that wraps `dialog.run()` in both forms. If the request is `INSERT_RECORD`, the response is not `REQUEST_COMPLETED`, and a row is still primed, it calls `cancelAutoInc`. It then returns the response unchanged, so `finish` sees the same value as before. The `primed()` check avoids cancelling a row that is already gone. A failed cancel returns false and leaves the note in place, which is probably right, since the next start can then clear the row.

Tests should cover three cases. First, a cancelled insert leaves no row, whether the caller or the form primed it. Second, a saved insert leaves the row and no note. Third, a row whose form never finished is noted and gets removed at the next start. A save failure should surface the noting or update error through `lastError`.